In the generated answer key, a long answer or an analysis that spans several lines is written below the grid as "N. first line" and then its remaining lines start flush at the margin. An answer like "1.先报警；" followed by "2.再疏散。" therefore shows a line beginning "2.", which a reader takes for question 2's answer. Continuation lines of such entries should be set in under their first line, so each entry visibly belongs to its question number. This applies to long answers and to analyses alike.

Right now `linesBelowGrid` builds each below-grid entry by plain concatenation. Long answers become `entry.number + ". " + entry.answer`, and analyses are the same with `kAnalysisMarker` in front. Any '\n' inside the answer passes straight through. The test for multi-line answers already expects paragraph blocks "1. 1.先报警；", "2.再疏散。", "1. 解析：两步" and "缺一不可。". So the lines are probably split into paragraphs somewhere downstream, and only the first line of each entry carries the number. A continuation that itself starts with a digit and a period reads as a new numbered entry. Nothing is lost; the output is just ambiguous.

I want a hanging indent. I'll add a helper that takes the number and the text, splits the text with `splitLines`, and joins the pieces with '\n' plus a prefix before every line after the first. The prefix is two ideographic spaces, which fits Chinese text better than ASCII spaces, and I'll keep it as a named constant beside the other key strings. Both the long-answer loop and the analysis loop go through this helper. For an analysis, the marker is joined to the text before splitting, so it stays on the first line. I won't try to escape or rewrite leading "2." patterns: the indent is enough, and it also helps continuations that don't start with a digit. A single-line text produces the same result as today. Empty lines inside a text depend on how `splitLines` handles them, which I should check.

The multi-line test should expect "\u3000\u3000" before "2.再疏散。" and before "缺一不可。", both in the rendered text and in the paragraph blocks. The first lines should stay unindented.